The diagnostics window's header still names its members in the old style. Methods are PascalCase (ShowDiagnostics, RunEnded, Refresh, BtnApplyClick), and widgets carry type prefixes such as LblRun, EdStart, SgBalance and ChBudget. Neighbouring windows are moving to camelCase methods, on…Clicked/on…Changed handler names and descriptive widget names, so this window no longer matches them. Callers elsewhere already expect the new names. The window should follow the same convention, with its behaviour, comments and public surface otherwise unchanged, so the GUI code reads consistently.

The DiagnosticsWindow declaration exposes public methods in PascalCase: ShowDiagnostics, RunEnded, Refresh, and click/change handlers named after the widget (BtnApplyClick, BtnWholeRunClick, CbElementChange). Its public widget pointers use Delphi-style prefixes (LblRun, EdStart, EdEnd, BtnApply, BtnWholeRun, CbElement, SgBalance, SgPools, SgFluxes, SgStatistics, ChBudget), apart from Tabs. Its private helpers follow the same style (ShowPeriod, FillBalance, FillBudget, FillStatistics, DrawChart, Num). The calibration window is getting the same treatment, for example openCalibration, onStartClicked, isRunning and factorTable. The output window's menu code now goes through app_.guarded rather than Guarded, so this window has to follow or it becomes the odd one out.

My approach is a mechanical rename. Methods become camelCase. Handlers become onXClicked or onXChanged, named after the event rather than the widget prefix. Widgets get a role name with the type as a suffix: runLabel, startEdit, applyButton, elementCombo, balanceTable, budgetChart. The type goes last rather than first so the names read naturally and match the calibration window's factorTable and traceChart. I keep the signatures, the comments and the members' order as they are. replay_ and app_ already fit, so they stay. I'm not adding wrapper aliases for the old names: this is internal GUI code, and a clean rename keeps the tree in one style.

The declaration is only half of it. The window's implementation file needs every definition and member use renamed. Every outside caller needs updating too. The output window's Diagnostics menu action currently calls FmDiagnostics->ShowDiagnostics(), and whatever triggers RunEnded after a run probably needs a look as well. FmDiagnostics itself may be renamed on the app side, and I should check that. No behaviour changes, so the real test is a clean build. A short smoke check should then confirm that the Apply and Whole Run buttons and the element combo are still connected to their renamed handlers, because a connect that still names an old member will slip past the compiler only if it uses the string-based SIGNAL/SLOT syntax.